The snapshot command reads every finding row twice: once to load the current state and again to get each fingerprint's first and last seen dates. On large stores this doubles the cost. The state and the seen ranges should come from a single pass inside one read transaction, with results identical to the separate reads.

Today load_state_at takes the store and a clock and returns only a LoadedState. The clock is called once, inside the read transaction that holds all the reads. Fingerprint ranges come from the separate fingerprint_seen_range, which scans the findings table again. The snapshot command calls both, so it reads the findings twice. I want load_state_and_seen to build on load_state_at. I'm giving load_state_at an optional SeenRanges* out-parameter, defaulting to null, so existing callers stay unchanged and the ranges come from the same reads and transaction. A separate function would duplicate the transaction handling, which is why I prefer the out-parameter. SeenRanges has to move out of the StateStream class to namespace scope so this header can use it.

The edge cases are where the ranges must match the separate query exactly. Hidden rows still widen the range, and so do rows whose data does not parse. A fingerprint held only by unreadable rows must still appear in the ranges. A shorter date string must compare the way SQLite's MIN and MAX do. A non-text date must fail with the same error as fingerprint_seen_range. The test should compare the combined result against separate calls of load_state and fingerprint_seen_range on many rows, chunked across threads. It should also compare each fingerprint against fingerprint_seen_range_of.